The main window falls short in several everyday cases. Once an add of many files starts, it cannot be stopped. Convert and Convert All open the same destination chooser with the same title. After conversion a row does not say where its PDF went, and double-clicking or pressing Enter on it does not open the PDF. There is no way to show a selected file in the file manager. If the desktop cannot open something, nothing tells the user. Files handed over at launch can lose non-UTF-8 names. Alerts all look like warnings. The window should fix each of these.

Right now the application controller does three jobs that have little to do with each other. It privately inherits BatchExportHost, so the batch's thread calls BeginProgressSheet, ChangeProgressStatus, EndProgressSheet, ShowClosingAlert and BatchEnded on it. Each of those goes through RunOnMainAndWait and a mutex and condition variable pair. It also runs its own adding threads: a ticket scheme with m_addingLock, m_addingTurn, m_nextAddingTicket and m_servingAddingTicket keeps runs in request order. Besides that there are m_pendingRuns, m_rowNoticePending, a list of Worker threads with finished flags, and the row-block constants in the source. On top of all that it builds a plain QMainWindow from the generated UI and copies every widget out by hand.

Each feature I need would add to that tangle. A cancel button for adding needs a place that owns the run and can stop it between blocks. Opening a row's PDF, or a status text naming it, needs the batch's results reported per item on the main thread. Different chooser titles for Convert and Convert All need ExportItems to know which command asked. So I'm moving the adding machinery behind a queue object, and the batch's host callbacks and alerts behind a presenter. The controller keeps only what it coordinates. AddingRunStarted and AddingRunFinished take the start index and the first and added counts, so selection and command states can follow a run. isAdding, batchExport and isConversionCancelled stop being inline one-liners and ask those objects. I could have patched the cancel flag into the existing worker list. But the ticket lock and the bare threads would still sit in the header, and shutdown ordering would stay spread over several members.

The window becomes its own class that sets up the toolbar and hands over one action per command. That way the main menu and context menu entries are the same QAction, and their enabled state cannot drift apart. window() still returns a QMainWindow for callers that only need that, and mainWindow() gives the full type. SetUpToolbar leaves the controller. ConnectCommands takes over the wiring. The new outlets are the PDF preset popup, the add cancel button and a message line. DesktopCouldNotOpen writes into that line in a form the user can type again, or falls back to the store's web page when the rating link has no handler.

For opened files, the old PathFromArgument went through QString and QDir::cleanPath. That can both rewrite the path and lose bytes that are not valid in the locale encoding. I'm adding an overload that takes std::filesystem paths byte-exact and resolves relative ones against the current folder. The QStringList form probably stays for the Qt side.

Edge cases. The controller needs m_terminating so that when a quit is granted, closing the window on the way out does not ask again. The adding queue's thread inserts into m_fileList, so it has to be shut down before the list goes away. I keep it as the last member and will check the destructor's order. Rows double-clicked before they are converted still reveal the file rather than opening anything. A cancelled add must still end with AddingRunFinished, so isAdding drops back.

Tests should pin the user-facing results. Convert's chooser is titled ConvertChooserTitle and differs from Convert All's. The success alert is Information kind and Escape means OK. Each row's status reads the converted PDF name. Enter on a row opens that PDF. A failing file's alert carries the reason in words with the stop line, and the interpreter's message in the details. I also want tests for cancelling an add mid-run and for a non-UTF-8 name passed at launch.